Folder-template manifests can only be written in one language. The title, description, closing message and option labels, help texts and choice labels appear the same for every user. Template authors want to ship translated texts in the manifest so the options dialog and the final message show in the user's language, falling back to the original text.

Today templateManifest holds one set of strings. The parser rejects any top-level key outside its fixed list, so a "translations" block can't even be written yet. I'll add the key to that list and let a separate reader fill a per-language structure. It is keyed by language code such as "de" or "pt_BR", kept in a QMap. Per-option entries are keyed by the option's name in lower case, probably so lookups ignore the case the author used. Choice labels map value to label. An empty string means "keep the original", which lets authors translate only part of the manifest. I'll also keep the raw JSON so description() can echo it back as written, and skip it when it is empty.

Consumers then ask for a translated copy of the manifest instead of reading fields directly. The options dialog gets one, and so does the final message in folderTemplate::produce. The dialog's title is meant to stay untranslated, because it keeps the remembered values. Tests should pin down several things. A "translations" key no longer raises an unknown-key error. Partial translations fall back field by field. Option names match regardless of case. A region code like pt_BR is stored as its own language. description() includes the block only when one was given.